The configurator tests cannot currently check that what the configurator writes to a sensor (KLPX settings such as TCP port and protocol version, and the KLPX format) is still there after the sensor restarts. Each simulated sensor in the tests starts from scratch. I want a test harness sensor that can be given persistent state, plus a test in which a second simulated sensor at the same address picks up what the first one was sent. That way a reconnecting client is shown to read back the stored values.

Today ConfiguratorSim takes an address, a family, and an optional type and version. It builds sensorsim::SimOptions through OptionsFor, sets detectionPort to -1, registers the configurator methods and starts the sim. Nothing about the simulated sensor outlives the object, so writes made through VXXDeviceConnectionManager disappear when the sim is destroyed. SimOptions already appears to support a stateFile, so I don't need a new persistence mechanism in the harness. I'll add a trailing stateFile parameter that defaults to empty and pass it through OptionsFor into options.stateFile. Because it defaults, existing callers stay unchanged. The simulator's handling of that file probably already exists, but I still need to confirm it persists both the settings and the format.

For the test, I create a fresh folder with testsupport::FreshFolder and put state.json inside it, which is why QDir is needed. In an inner scope I connect to the first sim and take the settings the SignalRecorder captured on connect. I change tcpPort to 50077 and protocolVersion to 3, set the format "<kept/>", then disconnect and let the sim be destroyed. A second sim with the same address and state file then stands in for the restarted device. After clearing the recorded lines, reconnecting should emit exactly "connected VQS510KL 4070", "settings" and "format", in that order. The values should come back as written, except that the format is expected with a leading BOM (U+FEFF). The test pins that exact form so the expectation reflects what the sensor actually returns.